The test helper that splits an ADTS stream into frames decodes the 13-bit frame length with its own inline bit arithmetic. That duplicates the stream code's parsing and can drift from it. The test should read the length through the project's shared ADTS header parsing.

SplitAdts walks the stream in steps. At each step it needs at least 7 bytes left, and it builds the frame length by hand from the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. It throws "broken ADTS stream" when the length is under 7 or runs past the end. This is the same field the reader decodes, and a second copy in the test helper is one more place to get it wrong. I'll include stream/adts_header.h. Then I'll call AdtsFrameLength on the pointer at the frame start plus kAdtsLengthFieldOffset, and cast the result to size_t. That offset is probably 3, but I should check the header. The 7-byte guard and the bounds check stay as they are.

I'm deliberately not doing the same in the fuzz harness. Its inline decode of the size field is an independent oracle for checking the reader. Sharing the helper there would make that check circular, so I'm only extending its comment to say so. For tests, the existing frame-splitting cases should still split the fixture streams into the same frames. If a direct test of AdtsFrameLength isn't already there, a header with the maximum 13-bit value would pin its bit layout down.